The sector store asks for far more disk than the records need. Putting out-of-order records in order writes a full second copy after them, so the record file briefly needs twice the records' size. The file is also pre-extended in large steps past what has been written. On a disk that is nearly full, finishing a volume fails even though the records themselves fit. Ordering should happen within the space the records already use, and the file should grow only as far as records are written. Failures should also say which file was involved and why, not a bare reason or a silent false.

Today `Reserve` extends the record file with `ftruncate` in steps of `kReserveStep` (256 MiB) and tracks the length in `fileSize_`. `Reorder` reserves room for a second copy at `end + length` and copies every record there in chunk-table order. It then copies the whole block back down over the originals and truncates. At its peak the file holds the records twice, plus whatever the reserve step added. That is where a near-full disk gives out.

Error reporting has gaps too. `Init` returns false without a message for a bad sector size or a failed allocation. `AddChunk` returns -1 silently when `maxChunks_` is reached or its maps cannot be allocated. The I/O messages read like "cannot write sector records: <reason>" and never name the backing path or temporary folder. Callers cannot turn that into something a user can act on.

I will reorder in place, one window at a time, with `kReorderBytes` (4 MiB) of records per window. First I build `from` (place to the slot holding its record) and `owner` (slot to the place of its record) by walking the chunks the same way the final renumbering does. For a window of places [a, b), I gather the records that belong there into memory and read the window's current contents. Each window slot whose record belongs at b or beyond moves to one of the slots beyond b that just gave a record to the window. The counts match, so the displaced records always fit. Then the window is written whole and both maps are updated. Nothing is ever written past the current records.

I considered two alternatives. Following permutation cycles one record at a time would do tiny I/Os. Sorting everything in memory is not possible. The window approach costs two `uint32_t` per record plus two window buffers, and reads and writes are coalesced into runs of consecutive slots.

There are edge cases to handle:
- A window whose records are already in place is skipped, so a mostly ordered volume costs little.
- The last window is shorter than the rest.
- The window must be read before any displaced record is written into its former neighbours.
- If the walk counts a different number of records than `placed_`, I fail rather than permute garbage.
- A `bad_alloc` for the maps becomes a message.
- Pending direct-run records must reach the file before `Reorder` reads slots, so `FinishRecords` should call `FlushDirect` after `Spill` rather than relying on something else to have done it.

Several other things follow from this. `Reserve`, `fileSize_` and `kReserveStep` go away, and so do the reserve calls in `FlushDirect` and `WriteDirty`. For messages I add `FileText`, which names `backingPath_` or the temporary folder; that folder is remembered in `OpenTemporary`. I also add `FailIo`, which captures `errno` before building any string. `CopyRecordsTo` reports through it as well. The header gets `lastError`/`ClearError`, `Init` clears `error_`, and the file comment should say ordering is done in place.

Tests should write sectors in a scrambled order across enough records to span several windows. They should check that the records read back in chunk order and that the file never exceeds base plus records times record size. A case mixing direct runs with cached writes before finishing is also needed. Other tests should check that a failed open or write message contains the path or folder, and that hitting `maxChunks_` yields its message instead of an empty error.